Linking a father to a widely shared node while a node is being built is slow. Today it first asks whether the link already exists and then stores it, so each link pays for two searches of the builder's own link table. Shared leaves such as the constant 1 or a common variable also collect thousands of father entries that nothing ever reads. Linking should take a single lookup, and leaves should no longer store fathers.

Right now FreshLinks::Insert begins by calling Contains(a), which probes the hash table from Home(a). If the table needs to grow, Insert grows it, and then it probes again from Home(a) to find a free slot. On the other side, FatherLinks::Has answers for the fresh node with fresh->Contains(a), and probably the caller goes on to Insert, so a single link walks the probe chain two or three times. I plan to replace Insert with Claim, which returns false when a is already there. The probe loop that searches for a free slot also compares slots_[i].a against a, so one walk both checks and inserts. There is one exception: if the table is about to grow, I call Contains first so a duplicate does not trigger a needless Grow. When node_ is null, or when Grow fails and we Stop, Claim returns true. In that case the caller falls back to storing the link itself.

Has will lose its fresh-node shortcut. The new Link will call Claim directly and will return early for leaves, because KeepsFathers is false for them. Changing must skip nodes that have not been entered yet. Because leaves will have no fathers, tests that relied on father counts for Var nodes should wrap them in exp. A test should check that a repeated argument is linked only once.